When a new language pack is added, the encoding box does not react to the language chosen. A pack in a language whose letters the system ANSI code page cannot write, such as French or German under code page 1251, starts out as ANSI. Its text is then lost or mangled on save unless the user thinks to switch it. In add mode, choosing a language should propose UTF8 when the ANSI code page cannot hold that language's letters, and ANSI otherwise. The user can still override the choice, and editing an existing pack should not be affected.

In add mode, `TfLangPackOptions::LanguageChanged` only deals with the name: when ISO3 naming is on it updates the name field, and an edited pack returns early. Nothing looks at the encoding combo. Whatever index it starts with is what the new pack gets, whether or not the code page can store the language. I want the proposal to follow the language each time it changes in add mode: index 1 (UTF8) when ANSI falls short, index 0 otherwise. When no language is chosen (LCID 0), it stays at 0.

The decision shouldn't be a hand-made list of languages per code page. The ANSI code page is configurable (`LX_ANSI_CODEPAGE`), and the pack codec already knows exactly what it can store through `UnstorableChars` with `TPackEncoding::ANSI`. So I'll take the locale name from `platform::LocaleNameOfLCID` and ask ICU for its standard exemplar set. I'll build a UTF-16 string from the set's single code points, writing supplementary ones as surrogate pairs and skipping multi-character entries. Then I'll let the codec say whether any of it is unstorable. Any doubt counts as "covered": an empty locale name, an ICU failure or a missing set all keep ANSI, so the dialog never pushes UTF8 on a guess. The function should be free-standing so a test can call it directly. The file then needs the codec header and ICU's ulocdata and uset headers. The build probably has to link the ICU library that provides ulocdata, which still needs a look.

A test under code page 1251 should pin this down. French, German and Japanese get UTF8, while Russian and English stay ANSI. An unknown LCID of 0 reports covered. The existing add-mode tests that check `Encoding()` need a look, since the combo now moves with the language.